The help text falls behind what the tap does. It never says that the tap polls the meter on its own while no program has the panel's side open, or that those replies never reach a panel. Its exit-status section also leaves out one case: a device that is the tap's own panel side ends with status 2. Users read this text to know what the program does and how it fails, so it should say both.

Today the usage text says the tap relays every byte both ways unchanged and publishes readings. That reads as if the meter only ever talks when the panel asks. But the relay also polls the meter by itself while pollingAlone() holds. Someone watching the serial line or the MQTT topics with no panel attached would see traffic the text never mentions. I want the description to say this, that those replies go to no panel, and to point to --alone-poll. That option still needs a look to confirm that its entry in the options list matches.

The exit-status paragraph gives 2 only for bad options or a bad config file. Pointing --device at the tap's own panel side, such as the ports/com<N> link, would make the tap relay its own output back to itself. That is a usage mistake, so it belongs with bad options under status 2, not under status 1 for a file that cannot be used. I still need to check that the option or startup code really refuses that case with status 2. It should probably compare resolved paths, so that the link and the pty it points to are both caught. A test should run with the panel link given as the device and expect exit 2.